Frame sizes for the media table are read in a second pass after the folder walk. That pass reopens every title by its full path, even though the walk already had each folder open and already knew what kind of entry each name was. It also shrinks its rounds when `ulimit -n` is low. The sizes should instead be read folder by folder, by name, while the walk is in the folder. The tests must show the same guarantees on the new path: batched and one-at-a-time reads agree, no descriptor is left open, a FIFO never hangs the read, and a low descriptor limit loses no file.

Today the tests build a list of absolute paths and call `ReadAviHeaders(paths)`, or `ReadAviHeaders(paths, {false, {}})` to turn off the ring, then compare the two. On the library side, the ring opens each file by path. `BatchSize` caps each round at a quarter of `RLIMIT_NOFILE`, up to 256. The walker keeps a public `kinds` vector so the header pass does not have to look at the files again. All of this exists because headers are read after the walk, far from the folder the names came from.

I am moving the reads into the walk. While a folder's descriptor is open, the walker hands its sorted title names and their `FileKind` to a reusable reader. The reader opens each name relative to that descriptor. The ring now registers a sparse table of 256 direct descriptors and uses those slots instead of ordinary descriptors. I expect that means a low `ulimit -n` no longer forces smaller rounds, which is why the rlimit-based sizing goes away. I still need to confirm that the registered slots really stay outside the process limit on the kernels we target. If registration fails, for example on an older kernel, every file is read alone. That path uses `openat` with `O_NONBLOCK`, so a FIFO or device fails at once instead of blocking.

I could keep the path-based entry point in the tests and build paths from the folder and names. I won't, because that would leave the code the walker now uses untested. The tests should drive the reader exactly as the walker does: a directory descriptor, a list of `const char*` names, and the matching kinds. A small helper holds the names and kinds together. Its read method opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps the descriptor in `Fd` so the descriptor count is unchanged afterwards, and builds the reader with or without the ring. This needs `<fcntl.h>` and `platform/Files.h` in the test.

The kinds add edge cases that paths could not express. "Extra.avi" (a folder) and "pipe.avi" (a FIFO) are passed as `Other`, as the walk would report them. I also want a case where the walk's view is stale. "Cambiato.avi" is a folder passed as `Regular`, so the ring attempts it, fails, and the reader has to try it again alone. The names whose file was never created stand for files gone since the walk saw them. Every result must come back with `read` set, in both modes. Even a failure has to be marked as read, or the walker would show the no-resolution "-" instead of " a.d.".

The first test keeps its shape: 600 entries plus the three extras, more than one round of the ring. The ring and single results must agree on `ok` and on `ResolutionText`, the descriptor count must not change, and there must still be exactly 360 successes. The extras add no successes, so 360 stays right.

The second test keeps its child-process harness so a hang fails instead of stalling the suite. It now builds 300 names and inserts "pipe.avi" at position 20 with kind `Other`, keeping both vectors aligned, while a writer holds the FIFO open. Each case, including the one that lowers the descriptor limit with `setrlimit`, reads through the ring mode of the helper. The output string must show every copy of vga.avi read as "640 x 480" and the FIFO reported as a failure, not as unread.